Every check in the profile code writes its own finished English sentence: an out-of-range value, a frequency that lies in no band, a broadcast MYID, a TxFreq that no longer follows WorkFreq. The front ends show Russian labels and units, yet they can only pass these sentences on as they are. They cannot word them their own way or translate them. I want each front end to get what went wrong, which field and which value, and to say it itself. The tests should then check those facts, not the exact wording.

Right now ParseFieldValue and ApplyFieldTexts fill a std::string with a sentence the library puts together itself. NoBandText adds the list of bands. OutOfRangeText and ExpectedText describe the valid values. CheckChangedFields returns a vector of such sentences. The tests mirror this. They check prefixes with rfind, such as "RssiThr: code:254 is out of range (expected -107 to -45, dBm)" and "kHz lies in no band", and compare "MYID: 12FF is a broadcast address" exactly. They also check that ExpectedText appears inside the out-of-range message. So the wording is part of the library's contract, and any change to a phrase, or any translation, breaks the core tests.

The root cause is that judging a value and saying what is wrong with it happen in the same place. I split them. The error becomes a ProfileError that carries a ProfileErrorKind, the field name and the offending value, plus a line number where a text file is read. The problems found between two records become entries with a FieldProblemKind, a field and a value, returned by ChangedFieldProblems. ExpectedText becomes ExpectedOf, which returns a form (range, range or label, hex digits, list) with its minimum, maximum, values and unit. The sentences move out of the core into a separate layer: ExpectedSaid, ProfileErrorSaid and ProblemsSaid. That layer builds each sentence with Say, so a front end can reword or translate it there.

I could keep the strings and also add a kind code next to them, but then the core would still own the wording and the two could drift apart. I could have front ends parse the English text, but that is worse. Structured data with one place that renders it is the clean cut. Renaming CheckChangedFields to ChangedFieldProblems also means no caller keeps treating the result as text by mistake.

The value field needs care, because its meaning differs by case. For a typed out-of-range value it is the text exactly as typed, and OutOfRangeSaid quotes it. For NoBand it is the kHz number as text. For a problem in a record it is the value as the pages show it, such as "code:254" for an RssiThr code with no exact dBm, or "450100" for a TxFreq. A good MYID combined with a broadcast TXID ("FFFF") must still pass, because only MYID is refused. Problems in records the operator did not touch must still stay silent. That covers the spare RadioCfg bit, RssiThr at 255, and frequencies that are already apart.

Every test that declared a std::string error switches to ProfileError. Where the error is streamed as a diagnostic, I stream error.value, or int(error.kind) in the round-trip test. Callers in the front ends probably need a look too. They must now call ProfileErrorSaid or ProblemsSaid where they used to print the string directly.

The tests should pin down the facts, not the phrases. An out-of-range value must give kind OutOfRange, field equal to f.name and value equal to the typed text. A frequency of a band's maximumKhz + 5 must give NoBand with the number as its value and leave the profile unchanged. The broadcast IDs 12FF, FF12 and FFFF must give Broadcast. A TxFreq of its own must give exactly one TxNotFollowing with value "450100". The mixed-change case must give exactly two problems, MYID then RssiThr, in that order, with their kinds and values. Checking the rendered wording belongs with the layer that says it.